The command-line tool keeps its own private routine for reading an input file into memory, while the key-loading code presumably reads files on its own. The duplicate reading logic should go away so every file is read the same way, with the same error messages.

Right now this file defines a ReadFile that opens the path with std::ifstream in binary mode. If the open fails it reports "cannot read <path>: " plus strerror(errno), and if the stream goes bad mid-read it reports "cannot read <path>" with no reason. Sign uses it to pull the input into a string. signtool::LoadKey lives in the signtool namespace and probably has to read the key file too, so the same job most likely exists in two places and the error wording can drift apart. I'll use a shared signtool::ReadWholeFile with the same (path, content, error) shape and return-bool contract, which lets Sign's call switch over with no other edits.

Once ReadFile is gone, <fstream> and <iterator> have no users here, so I drop them. <cerrno> and <cstring> stay, since other code here probably still uses errno and strerror. That needs checking. I still need to confirm that ReadWholeFile is declared in a header this file includes, and that it keeps binary mode. A test should sign a file that has embedded NUL and CR/LF bytes and check the input is taken byte-for-byte. Another test should point Sign at a missing input path and check it fails through Fail with a message naming the path.